A range on a key ordered downwards reads the wrong rows when its two bounds differ in inclusiveness. If I ask for "from 4 down to 1, 4 taken, 1 not", the key swaps the two values into ascending order, but each value does not keep its own inclusive or exclusive setting. The read is off by a row at each end. Each bound should keep the inclusiveness it was given. Separately, I want it pinned against a real database that a bound sitting at a number type's limit still restricts the read. Only a bound that admits every value should drop out of the generated condition.

In `CKeyCondition::bSetRange`, when both `low` and `high` are set and the item reports `bIsDescending()`, the code swaps the two `CHostValue` pointers through a temporary. That is the whole adjustment. `lowInclusive` and `highInclusive` stay where they were. The caller gives the range in the key's own order, so for a descending key the first bound is the larger value. After the swap, the larger value lands in `high` but takes the second bound's inclusiveness flag, which is the wrong one. The existing unit test enshrines this. It passes 1 inclusive and 9 exclusive and expects `AND(GE:DOWN=9,LT:DOWN=1)`, where each value carries the other end's kind.

The fix is to exchange the inclusiveness flags together with the values. The ends of the range change places, but each keeps its kind. I'll use `std::swap` for both pairs, which needs `<utility>`. I could instead leave the key alone and ask every caller to pre-flip its flags for descending keys. I reject that because callers think in the key's order, and that burden is exactly what produced the confusion. The swap only fires when both bounds are present, so a one-sided range on a descending key is untouched. That matches the expectation of `LE:UP=9` staying as it is for the ascending single-bound case.

The unit test in `KeyConditionTest` has to follow the real calling convention. For the descending key it should pass 9 inclusive first and 1 exclusive second, and expect `AND(GT:DOWN=1,LE:DOWN=9)`. The ascending case (`AND(GT:UP=1,LE:UP=9)`) stays as it is.

That shape test only checks node shapes, so I also want an end-to-end check against Oracle. I'll add a fixture derived from `OracleKeyCondition` with a table L holding two columns. U is described as `COLUMN_TYPE_UINT32` and holds 0, 1, 5, 4294967294 and 4294967295. D is an `COLUMN_TYPE_INT32` key set descending with `SetKeyDirection(true)`, and holds 1 to 5 in the same rows. A small `Number` template builds either a signed or an unsigned 32-bit host value, choosing between `HOST_TYPE_INT32` and `HOST_TYPE_UINT32` with `std::is_signed_v`, so `<type_traits>` is needed. A helper sets the range, calls `Restart(1)`, takes `Where()`, and fetches "min D-max D/count" of the rows that condition selects. If `bSetRange` fails, it returns a marker instead. On D, the range 4 inclusive down to 1 exclusive must give "2-4/3", and 4 exclusive down to 1 inclusive must give "1-3/3". These would come out wrong with the inclusiveness left in place.

The limit cases belong in the same fixture. U > 0 must still exclude row 1. U <= 0 must keep just that row. U below 4294967295 exclusive must drop the last row, and U >= 4294967295 must keep only it. Only the range from 0 inclusive to 4294967295 inclusive admits everything, and there `Where()` must be empty. The point is that a bound equal to a type's lowest or highest value is dropped only when it is inclusive and on the side that admits everything. The rewriter probably does this simplification somewhere. I still need to look at where it happens to confirm these cases are the intended contract and not accidental.

One more detail: `Digits(d)` is used for D's inserted values. U's values are written as literals because the largest ones exceed an int. The column descriptors are built through `bSetAll` with `COLUMN_FLAG_DUPLICATES` and nulls disallowed, and the table is built over `doubles::ValueKeyedTable` with `bBuild`. That should keep the fixture consistent with how the parent fixture sets up its tables.